Some inputs still make SimplifyExpression run far too long before they give up. Examples are very long sums, long chains of powers or divisions, and deeply nested brackets or square roots. Such texts should end quickly as "INF", and none of them should run out of stack. Expressions of normal school size must keep their exact results: large expansions such as (a+1)^50, a sum of 3000 terms, and 9^9^9^9. A few behaviours should also be pinned down with tests so they cannot drift: letter order and signs after simplification, exponents written with a plus sign, placeholders, and symbolic sin/cos arguments.

The simplifier runs on a thread-local work budget. Charge adds units, and a call fails once the total passes SimplifierLimits::MaxWork, which is 3'000'000 today. The charges sit in only a few places. TriadBuilder charges once per character of the text with its spaces removed. IsNum, NumText and SimplifyText charge nothing. Inside TriadBuilder::Run, every operator class is reduced by calling Find or FindEither again from the start of the token list after each reduction. That makes the cost quadratic in the number of operators, and most of that cost is never charged. ParseNumberText also builds a buffer for every text it is asked about, even though most of those texts turn out not to be numbers.

So the budget measures the wrong thing. A text like Repeat("1+", 5001)+"1" or a chain of 2000 "^2" can do a lot of real work while the counted work stays small. The ceiling then trips late or not at all. Lowering MaxWork on its own would not fix this. It would mostly hit legitimate large expansions, while the uncounted scanning kept going.

My plan has three parts. I charge the places that really cost something: IsNum in proportion to the text length, a flat amount in NumText, a share of the text in SimplifyText, and twice the text size in TriadBuilder. Once those charges are in, I lower MaxWork to 600'000. I replace the repeated leftmost search with passes that reduce one operator class from left to right. Each step still sees the results of the steps before it, so the grouping stays the same as with the old search, but the scan becomes linear. I considered caching positions for Find instead, but that keeps the repeated scanning and is harder to reason about. I also restructure ParseNumberText to validate first and build the from_chars buffer only when a value is asked for.

The number parser needs care at the edges. "2E+3" must stay a number, both as written and when added to 1. "E+3" has no mantissa digits, so it is not a number and the call ends as "INF". An exponent with more than nine digits, once its leading zeros are skipped, is replaced by 999999999, so it stays huge but bounded. A comma in the mantissa must still become the decimal point, so "1,5e+2*a" gives "150a". Typed placeholders such as "?3(4)" must not be taken as function calls. Symbolic arguments of sin and cos must be written back as they are, so a later reading in degrees keeps the value.

To tune the new limit I add LastSimplifyWork, backed by a thread-local lastWork, so the cost of a call can be inspected. I still need to check which code paths call IsNum heavily, so that the new charge does not push ordinary texts over 600'000.

The tests should pin down both sides of the limit. A list of explosive texts must each end as "INF": high powers, products of many differences, 5000 nested brackets, 300 nested sqrt calls, long "^2" and "/b" chains, 5001 additions, 5000 minus signs, and 300 repeated "(a+b)". School-sized texts must keep their results: 150 nested brackets around a+1, "1" plus 3000 "+a", the start of the (a+1)^50 expansion, (a+b)^2^2^2, the value of 9^9^9^9, and a few expansions and products that must not be "INF". For depth, 190 nested sqrt calls must come back unchanged, and a chain of 150 "^a" must keep its bracket shape at both ends. A chain of 700 "^a" must end as "INF" rather than exhausting the stack. The tests also cover a second pass that settles letter order and signs: "b*a*c" becomes "acb" and "0-a--3" becomes "-a+3".